With deferred appends switched on, every appended key for a tag without uniqueness stays in memory until the next flush or the next use of that tag. A long append run into a large table can therefore grow memory without any limit. Each tag's pending appends should stay within a fixed size, with the index still correct and complete afterwards. If appended entries are lost along the way, the caller must hear about it on every flush until the index is rebuilt, rather than being given a quietly incomplete index.

Today `applyChange` takes a shortcut when `before` is empty and `m_deferAppends` is set. For each tag with `m_uniqueness == kUniqueNone` it computes the key and appends it to `m_pendingKeys` and `m_pendingRecords`, with no bound. The plan is to cap each tag's batch. A full batch gets sorted and written to the file as a run, and the runs and the last batch are merged at flush or first use. The spilling can fail on a write, so where it happens in `applyChange` matters.

If I spilled tag by tag inside the existing loop, a write failure on the third tag would leave the record already queued in the first two. The tags would then disagree about which records exist. So I compute `deferred` once. Then, before touching any tag's batch, I run a separate pass that makes room in every non-unique tag, and I return on the first failure. Only after all of them succeed do I add the key, through a helper that probably also keeps the record-number high-water mark. A failed spill then leaves the record out of every tag.

Merging runs can also fail partway, after some entries are already in the tree. Those entries cannot be recovered without a rebuild. So each tag carries a lost flag, and `flush` finishes its writes and then returns Corrupt with a message naming the tag. This applies to the early "nothing dirty" exit too, because otherwise a later flush with nothing to write would report Ok. `reindex` clears the flag.

Tests should use a small batch size and check the following. `pendingBytes` never exceeds the batch size. Runs appear in `spilledRuns`. Every record is seekable after flush. An injected write failure leaves no tag holding the record. A failed merge makes each flush Corrupt until a reindex.